The fiscal printer simulator does not answer a version query today. Host software that asks the simulated printer for its firmware or model version has nothing to talk to. The simulator should reply to "#v" as a query, the same way the real device does, so that clients which check the version before they start can run against it.

The command table kCommands maps each command prefix to a kind, an optional numeric argument, a flag, and a handler. The query group holds "#s" for fullStatus, "#n" for lastError and "#c" for readClock, and there is no "#v" entry. A client that sends the version query probably ends up on the unknown-command path. The fix is one more row, "#v" with K::Query, no fixed argument, false, and a handler versionReply. I put the handler in its own version_reply.h under tools/fpsim instead of writing it inline here, because the reply text and model identity fit better with the model code than with the dispatch table. That header and its source still have to be written, and the build has to list them.

I set the flag to false, the same as the other queries, so the version can be read in any state. A test should send "#v" and check the reply's framing and contents. It should also check that the query leaves the printer's state alone, and that "#s", "#n" and "#c" still go to their own handlers.